The first-run wizard, the session-values service and the general settings page do not exist yet: their routes answer 503. On a fresh install, an administrator should be guided through replacing the built-in "admin" and "vigil" passwords before using the interface. Agents and other users must keep working in the meantime. The settings page should save every option together. The startup test must keep checking the routes that are still unbuilt, without being redirected by the wizard.

The startup test logs in as "admin" and expects 503 from every interface route whose servlet is not built. That list still names "/session/x", "/api/2/session/x", "/admin/settings/x", "/welcome/2.html" and "/welcome/3.html". Once the session, settings and welcome servlets are registered, those paths stop answering 503, so they come out of the list. The other paths keep their 503 expectation. The checks for "/" answering 200 and an unknown file answering 404 stay as they are.

A subtler problem comes from the wizard's filter. While first-run mode lasts, it sends an administrator's request for any servlet outside its allowed set to "/welcome/", and the test's browser is an administrator. Every 503 check would then see a redirect instead. I could exempt the test somehow, but clearing the `welcome` column in the `corvan` row before `start` is simpler. First-run state is probably loaded from that column at startup, so the server comes up already past the wizard. The shared fixture in the servlet tests needs the same update, and the wizard's own test can set the column back.

For the settings page, the setters in the purge, skew, retention, audit and update-check modules each open a connection, write, and change memory, the purge and retention ones changing memory before the write. I am splitting each into a store step that writes on a given connection and an adopt step that changes memory. That way the settings servlet can write every column on one connection and adopt the values only after all the writes succeed.